The file system tests do not pass on Windows. They assume a POSIX host in three ways. They build and expect trees that contain symbolic links, which the C++ library does not create there. They spell relative paths with the native separator, so a Windows backslash never matches the forward-slash entries the tests compare against. They expect a freshly written file to report the normal attribute, but Windows marks new files for archiving. The same tests should pass on Windows and on the other system, with each expectation adapted to the host and nothing skipped silently.

The tests describe a directory tree as sorted strings: "dir/", "file=content" or "link -> target". `Tree` walks a root and produces these strings. `MakeTree` builds a tree from them and calls `fs::create_symlink` for any entry with an arrow. `DeleteDirectoryTree` cases compare the result of `Tree` against an expected list that can include link entries. `ExistenceQueries` expects `platform::FILE_ATTRIBUTE_NORMAL` for a plain file. On Windows this breaks three ways. `create_symlink` is not usable there. `lexically_relative(...).string()` yields backslashes. A newly written file carries the archive bit, which the platform header now defines as `FILE_ATTRIBUTE_ARCHIVE`, documented as set on every file Windows writes.

I don't want to fork each test case per platform. Instead I'll add a compile-time `kLinks` flag and a small `Portable` function that drops link entries when links are unavailable. `MakeTree` builds from `Portable(entries)`, and the `DeleteDirectoryTree` comparison uses `Portable(c.tree)`. The expected trees stay written once, in full, and simply lose their link lines on Windows. Link detection reuses the " -> " marker that the format already uses, through an `IsLink` predicate given to `std::erase_if`.

Skipping the whole test on Windows would hide the non-link behaviour, which still matters there. For the separator problem, `generic_string()` is the least intrusive fix: it yields forward slashes on both systems, so every expected string keeps its current spelling. For the attribute, a `kWrittenFile` constant picks `FILE_ATTRIBUTE_ARCHIVE` on Windows and `FILE_ATTRIBUTE_NORMAL` elsewhere. The `ExistenceQueries` table uses that constant instead of hard-coding the POSIX value.

There is an edge case in the deletion tests. Some cases probably exist to check that deleting a tree does not follow a link into its target. On Windows those cases degrade to plain directory deletion. That is acceptable but worth keeping in mind. Targets printed by `read_symlink(...).string()` are only produced where links exist, so they need no separator change. Other test files are being adjusted the same way. There, link setup is guarded by `#ifndef _WIN32` and separators go through `testing::NativeSeparators`, but this file uses `kLinks` with `Portable` and `generic_string()` instead. The tests must still pin down exact whole-tree equality on both systems, with link entries present and checked wherever the host supports them.